The oscilloscope statistics page has two problems. It is a snapshot that goes stale when its oscilloscope's window scrolls, its yardstick lines move, its traces are shown or hidden, or its file closes. It also reads whichever oscilloscope is selected at the moment it builds. It should stay with the oscilloscope it was opened for and update, resizing the form if needed, only when that oscilloscope's figures actually change.

Today buildStatistics reads m_scopes.selected every time it builds. A rebuild after the user selects another scope therefore silently switches the page to that scope. The language path makes this worse, because setTexts calls show(tag) again, and show re-reads the selection. Nothing rebuilds the page when the scope itself changes, so the numbers go stale. I will record the scope in show when the Statistics page opens, clear it in close, and make buildStatistics use that record. A separate rebuild that only calls build lets setTexts refresh the texts without re-reading the selection. A follow entry point, hooked to the scopes' change notification, rebuilds only on the Statistics page. It compares rows and header before and after, so Row needs a defaulted operator==. It fires a new onRebuilt callback only when something differs.

Because the row count can change (a closed file leaves a single row), onChanged is not enough. The form has to remake its rows when the count differs, then fill them and resize. The test should open Statistics on scope 0 and then select scope 1. It should check that a grid change leaves the rows untouched with no callback, that scrolling scope 0's window fires once with the new stretch, and that closing the file fires again and leaves the single row. It should also check that another page does not follow.